The test that checks every window's captions fit their controls runs only against the designed Italian texts. The application can also show its windows in any language of the sample translation table (English, French, German, Spanish), and those texts are often longer. A translated label may be sized to its text, so it is never clipped by its own width. It is cut instead by the edge of its panel, or it runs under the control beside it. Nothing catches this today. The test should cover every sample language and report labels that overrun their panel or a neighbouring control.

Right now `testiDelleFinestre` builds the windows once, with whatever texts the designs carry, and `TestiTagliati` walks the labels and buttons. It compares each text's width with the control's own width, less twice the label margin. That works for the designed Italian captions, because the controls were laid out for them. It says nothing about the other languages in the sample translation table, which the application loads from a language database. It also misses the failure that translation most probably causes. If a translated label is resized to fit its text, its own width never clips it. What goes wrong is that it reaches past the panel it sits on, or it overlaps the control to its right or below it.

I'll make the test data-driven with a `lingua` column, one row per language: Italiano, Inglese, Francese, Tedesco, Spagnolo. For each row the test writes an empty `lingua.db` into the test folder. It picks the language through the `TabelleProva` helper and fills the database by running the statements of the sample `lingua.sql` from `KELMO_SAMPLE_DATA`. I'm assuming `TabelleProva` exposes `Lingua` and `Esegui` in that form. That still needs a look, as does whether the windows really read `lingua.db` from that folder when `FinestreProva` builds them. To get those statements I need a small splitter. It skips lines that start with `--` and ends a statement at each line whose trimmed text ends with `;`. A semicolon inside a string literal at the end of a line would split wrongly, and a semicolon in mid-line does not end a statement. For a data file we control that is acceptable, but I should keep it in mind if the sample SQL grows.

For the new overlap check I measure where the letters actually are, not the label's whole box. Take the widest line of the text. For height, take one font height plus one line spacing for each extra line. Align that size inside `contentsRect` with `QStyle::alignedRect` and the label's alignment, then move it into parent coordinates. I trim the descent off the bottom. The large status label in the update window is laid out over the next control's edge, and only its glyph area above the baseline should count. Measuring the geometry instead would flag that window falsely.

The check is skipped for labels that wrap, have no text, or are hidden in the window. It reports a label whose text rect goes left of 0 or reaches the parent's width. It also reports any visible direct sibling that shows text and intersects it. Siblings that show text are non-empty labels, buttons and line edits. Empty labels used as frames or spacers are left out on purpose, since a caption drawn over an empty box is not hidden. The comparison uses `right() >= width()` because QRect's right is inclusive.

I call this from inside `TestiTagliati` for each non-wrapping label, so both kinds of failure land in the same list. Each gets its own message: "window/control runs past the edge of …" or "runs into …". The label and neighbour names make it clear which one to fix. The header comment needs to say that all sample languages are covered and that running under the next control counts too. I also need `QStyle` and the support header included.

The test then pins down that for every sample language no caption is cut, past its panel edge, or under a text-bearing neighbour. The contrast checks should keep running as before. Data rows mean that a failure names the language that broke.